The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to, and single-statement `if`/`else` branches sometimes sit on the condition's line and sometimes don't. Tiny function bodies and namespace braces also vary from file to file. In the submit-confirmation form this shows in the label helper's signature, the two long instruction labels and the keypad handler. I want the whole codebase, this form included, brought to one consistent style, without any change in behaviour. That keeps diffs and reviews readable.

In the `Tksqr` constructor, the `label` lambda's parameter list runs on one long line. So do the calls that create `Label4` and `Label5` with their long Chinese instruction strings. In `FormKeyDown`, the `Keys::Numpad0` branch calling `Button1Click` and the `Keys::NumpadDecimal` branch calling `Button2Click` each sit on the same line as their condition. Other files have the opposite habits: short accessors spread over four lines, namespace braces on the same line. The cause is simply that no single layout rule has been applied across the project, so I am reformatting everything in one pass rather than tidying this form alone.

For this file I wrap the lambda signature after `pixels` and align the defaulted `colour` parameter under the first parameter. I break the `Label4` and `Label5` calls before the geometry argument and align it under `"Label4"`/`"Label5"`. I put each `if`/`else` body in `FormKeyDown` on its own line, without adding braces. Nothing semantic moves. The strings, rectangles, pixel sizes, the default for `colour`, and which key triggers which button all stay exactly as they are. The header's long `QLabel` declaration list and the `forms` namespace brace get the same treatment in the same pass, so the class and its implementation stay consistent.

Since this is whitespace only, the check is that the project still builds and the existing tests pass unchanged. It would also be worth confirming that running the formatter a second time produces no further edits, so the style stays pinned down.